Nothing outside a collection's receiver can learn how much data actually arrived. The block and text receivers keep their byte, block and retry counts as private state, and those counts are gone once the transfer ends. Callers need these figures, for example to report a collection's size and its retries, so every collection should make them available to whoever started it.

Today BlockReceiver keeps receivedBytes_, acceptedBlocks_ and retries_ as members. It uses them to decide whether an EOT ends a whole image, to spot repeated blocks, and to drive progress and the final progress text. TextReceiver counts lines but no bytes. Both vanish when run() returns, so the caller only gets an int result and lastDataFile. I want the caller to own a TransferTally and pass it by reference into blockReceiver and textReceiver. The receivers then count straight into it: blocks, bytes and retries for binary, and bytes (each line plus its CRLF) for text. Returning a struct instead would lose the int result codes that callers already switch on. So a by-reference out-parameter fits better.

The counters must keep their current meaning. bytesReceived must count only non-repeated blocks, because it still gates finish() against wholeImageBytes(). blocksReceived == 0 must still trigger noteImageEnd(), and the caller's tally needs to start at zero. Callers of blockReceiver that don't care keep working through an inline overload that makes a throwaway tally. textReceiver gets no such overload, so its callers need a look and an update. Tests should check that a repeated block does not add bytes, that an early EOT adds a retry, and that text bytes include the two CRLF bytes per line.